The command-line search only understands bare words that must all appear in an item's title or text. The desktop search window and the feed filter are moving to a richer search language with OR, phrases, exclusions, field prefixes, is:/has:/label: terms and dates. The CLI should accept the same language, so the same query means the same thing everywhere. It should also say where a malformed query goes wrong. Items are gaining labels, and there is no way from the command line to put a label on an item, take it off, or see which labels exist and how many unread items each holds.

Today runSearch fills an ItemSearch by hand. It collects non-option arguments into words, --feed sets feedId, --starred sets starredOnly and --limit sets limit. Any other argument starting with "--" is a usage error. It then calls itemIndex.search, which matches every word against title and body. The GUI side is switching to QueryParser plus itemIndex.find(query, scope, limit), so the CLI would be the odd one out. It would not support OR, phrases, field prefixes, is:, label: or dates.

I will join the word arguments with spaces and hand the text to parseQuery with the command name "search". It probably reports the parse error in the command's voice, and on failure I return kExitUsage. A bad query is a user input problem, not a runtime failure. --starred becomes query->narrowedTo(QueryNode::Kind::Starred), mirroring what frmSearch does with its checkbox. This avoids a separate flag path through the index. --feed moves into a QueryScope. The scope also needs scope.feeds from QueryItems::feedsOf(tree) so that feed: and category: terms can resolve names. That means the tree must be loaded before find is called, which it already is.

Option parsing has an edge: queries now legitimately contain a leading minus. -word is fine since I only treat "--" prefixes as options. But a user might want a word that starts with "--". So a bare "--" ends option parsing, and everything after it is query text. I also let "--json" pass silently, since the output lines are JSON anyway and scripts may pass it uniformly across commands. The empty check now uses the trimmed joined text, so "search" with nothing but whitespace still prints usage unless --starred is given. I drop prefixLast-style behaviour here. The GUI calls typing() for as-you-type prefix matching, but a CLI query is complete, so I pass the parsed query as is.

For labels I add runLabel. It takes "add|remove FEED_ID ITEM_ID NAME" or "list", with optional --json, and rejects other shapes and unknown options with usage. list reads itemIndex.labelCounts() and prints either JSON lines of label, unread and total, or a readable line per label. add and remove first check that the feed id exists in FeedReading::FeedIds(tree), failing with a clear message. A name that simplifies to empty is a usage error. They then call FeedReading::SetLabel. If that returns false, the item id was not found. Changes should go through FeedReading so the store and the index stay in step. With --json I reread the item store and print the item's current labels, so a script sees the result after case folding and deduplication rather than echoing its input. The ItemRef uses occurrence 0, the first item with that id, which matches how star addresses items.

The command table needs a new usage line for search, with [--] QUERY... and a summary of the language. It also needs a label entry. Search needs the QueryItems include.

Tests should pin down several things. Plain words still find items, and OR and a -word exclusion work. A quoted phrase passed as one argument works. "--" lets a "--foo" word through, and --json is accepted. A malformed query such as an unclosed parenthesis exits with the usage code and an error. --starred alone lists starred items, and --limit caps the output. For label: add then list shows unread and total, add with --json prints the labels, remove takes a label off, and an unknown feed or item fails.